The printed calibration certificate gives only the fitted correction (constant plus ppm). It leaves out what the plot window already shows: the uncertainty of that correction across the distance range, the inputs the uncertainty budget used, the conformity verdict against an acceptance limit, and the ISO 17123-4 full-test outcome. A certificate without these cannot back a conformity claim. The certificate should carry all of them. The chart's uncertainty band around the fitted line also needs pinning down so that it stays correct. Wording should read naturally, for example "1 degree of freedom" and not "1 degrees of freedom".

At present the certificate's closing sections take only the CalibrationResult. They print one "Correction" paragraph, add mm + ppm × distance, and then the signature lines. The budget that the plot window works from comes from AnalyseUncertainty over the analysis and the calibration's conditions, along with its correction table, input lines and conformity lines. None of it reaches the PDF. The chart already draws a QAreaSeries band of IC(D) ± U(D), but I know of no test that checks its values, its drawing order or the axis range.

On the certificate side, I plan to pass the whole ProcessedCalibration into the closing sections and add an uncertainty section after the correction paragraph. That section will reuse the summary helpers the plot window already uses: FitUncertaintyLine, UncertaintyInputLines, CorrectionTableHeadings, CorrectionTableCells, ConformityLines and FullTestLines over RunFullTest. Rebuilding the table in HTML with its own formatting would let the PDF and the window drift apart. Sharing the cell strings means the test can compare the PDF against the same source. I will keep the budget table in the existing grid-table style, with the cells right-aligned.

While reading those helpers I saw they hard-code "degrees of freedom". With three pairs the fit has one degree of freedom, so the window prints "1 degrees of freedom". The baseline line and the full-test line have the same problem. I will add one small pluralising helper and point the three callers at it. The plot-window test that expects the old wording has to change to "1 degree of freedom". I am also shortening the band's legend name to "Correction ± U". The coverage is only about 95 percent, because k comes from the effective degrees of freedom, so the fixed "(95 %)" is probably misleading. The new test looks the band up by that shorter name.

For the band test I will build plot data from SmallCalibration with a resolution of 1.0 set. Checks: the upper and lower series have the same length and more than 10 points; the upper band ends at x = 600; and at D = 0 and D = 600 each edge equals (correction ± expandedUncertainty) × 1000 taken from CorrectionAt, within 1e-9. I will also check that the band is symmetric about fitStart at the left end. On the chart, the band must be the first series so that it sits under the markers, and the vertical value axis must go strictly beyond the lowest lower-edge point at the start and the highest upper-edge point at the end, so the band is never clipped.

For the certificate test I will set an acceptance of MPE 30 mm + 0 ppm and a centring of 0.5 mm, save the PDF and run it through pdftotext -layout. I will look for the section heading, the centring line, "Baseline: not given", the acceptance line, the ISO 14253-1 decision-rule text, and "full test: not applicable", which is expected because three pairs are too few for the full test. I will ask for the budget to have 7 rows and the last row to start at 600.

The tricky part is matching a table row in the layout text. A verdict such as "does not conform" comes out as several words. So I will split the PDF into lines of words, find the line whose leading words equal every cell except the verdict, and compare only the next word with the first word of the verdict. With only three pairs the verdict could be "conforms" or "inconclusive", depending on how wide U comes out. Rather than hard-code one, I will derive the expected statement from budget.conformity.